When the battle sprite archive in the data tree has lost some enemies, walking onto a cell whose enemy group has none of its sprites, neither loose in DATA\Battle\Chr nor in DATA\BATTLE\BCHR.PAK, still lets a random battle begin with fighters that cannot be drawn. A new game walking east into section 28 on such a tree runs into this on the road. Such a random encounter should start no battle: the walk should go on as if the roll had missed. The problem should be reported once, naming the map, the enemy group and the missing files. Scripted battles keep their own group and still fight.

Today a hit in `MapEncounterStep` probably goes straight into a field battle with the group named by the cell in `gMapBattleLayers.EnemyGroup`, without asking whether that group's sprites can be found. On a damaged tree the battle then opens with nothing to show for its enemies, or fails somewhere deep in battle setup where the player gets no useful message. The cause is that nothing checks the sprites before the battle is committed to. I still need to look at how the battle side currently reacts to a missing ACF.

I want the check at the point of the roll, before `gFieldState` moves to `FIELD_STATE_FIELD_BATTLE`. If it fails, the step returns 1 and the field stays in `FIELD_STATE_WALKING`. The encounter counter is handled exactly as it is for a roll that misses. I could instead let the battle start and back out of it when loading fails. That would leave half-built battle state and a field that has to be restored, so refusing up front is cleaner.

The rule should be generous. A group fights as long as any one of its enemies has its sprite, either loose or as archive members. The mixed case of enemies 7 and 10, where only 10's parts are in the archive, must start a battle. Only when no enemy in the group has a sprite do I refuse. The refusal applies only to random encounters. When the rate is `ENCOUNTER_SCRIPTED`, the battle keeps its own group whatever the cell names, because events depend on that fight happening.

The message has to be useful and must not flood the log. It names the map with its section name, for example "map 27 (M_MAP27) starts no random battle: its battle layer names enemy group 250". It then lists every part name the group lacks, comma-separated, and says they are neither in DATA\Battle\Chr nor in DATA\BATTLE\BCHR.PAK. It is said once per map and group, so the next step on the same cell is silent even though the counter keeps running.

Other code has to follow. The existing `TheEncounterCounter` test rolls hits off the map, where the cell names group 0. Under the new rule it needs the sprite of group 0's first enemy present as a loose fixture, or its hits would stop being battles. Checking the sprites probably prepares the group's combatants, so each test case that starts a battle should call `BattFreeCombatants` so nothing leaks between cases. That test should also restore the rate with `MapSetEncounter(1)` at the end.

The new scene test puts a temporary group in slot 250, saves the slot and restores it afterwards. It runs four cases on a map-27 cell with the roll forced to hit: every sprite of enemy 3 loose, no sprite for enemies 4 and 5, the second enemy's sprite only in the archive, and the sprite-less group under a scripted battle. For the refused case it pins down the result 1, the walking state, a counter of 1, and one line carrying the sentence, the missing names and both paths. A second step must print nothing. For the fighting cases it checks that the refusal phrase never appears. A separate end-to-end test renames the road's three enemies out of BCHR.PAK, walks into section 28, and expects no "field battle:" line and the message said once.